On Linux, every question about the kill switch runs the script's "status" again. A single pass, such as the reaction to a state change or the start of a session, asks several times in a row, so it runs that slow script over and over. Within a pass, the state should be read once and then trusted. The next pass, and any question asked outside a pass, should read it fresh.

Today `UnixSystemHelper::firewallState` is static and runs "status" on every call, and `firewallEnabled` and `killSwitchOn` go through it. The base `SystemHelper` has no idea of a pass, so nothing can tell the platform layer when it is fine to reuse an answer. I can't use a time-based cache, because it would hide changes made outside the program. Instead I'll give `SystemHelper` a non-copyable RAII scope that calls virtual `passBegun`/`passEnded` hooks. Those hooks do nothing by default, so other platforms are unaffected. The Linux helper overrides them to count open passes, keep the last read state while at least one pass is open, and drop it once none are.

Passes can overlap across threads, so a count alone isn't enough. I also need a generation number: a read only stores its answer if no pass began or ended and nothing was forgotten while it ran. A read that timed out reads as off and must not be stored. Any command that may turn the switch on or off has to call a forget step. `m_disabledDNSOnPhysicalNIC` probably needs to become atomic, since a resolver change can run beside the reaction that asked for it. A test should check that there is one status run per pass, that a new pass or an outside question reads again, and that an outside change is then seen. Because status runs now only read and can overlap a change, the in-turn log check should ignore them.